The per-voice delay-time computation in the frame loop runs only kW frames at a time in narrow vectors, even where the float work could cover twice as many. The same goes for the fixed-delay fill, which is a scalar loop. Both paths should process the wider float vector on every backend (SSE, AVX, AVX-512 and the generic fallback), so the hot path runs faster while giving the same results.

Today the delay step in FrameLoop steps by kW. It converts the LFO-driven double delay to float, clamps it to [0, lengthMinus1f], truncates it, and stores the fraction into delayT and the integer part into whole. All of this happens in narrow VF/VI vectors. The fixed-delay branch fills both arrays one element at a time. The double part has to stay kW wide, but everything after the conversion to float can run on the wide VW/VWI types. For that, each backend's Simd needs a few more wide operations: joining two VF halves into a VW, truncating and converting between VW and VWI, and storing a VWI. In the AVX file that means insertf128 for the join, cvttps_epi32 and cvtepi32_ps for the conversions, and a plain vector store for StoreWI.

I compute the double delay twice per step, for j and for j+kW, and join the two results. The fill loop and the delay loop both now step by kF, so padded has to be a multiple of kF, and delayT and whole have to be aligned for wide stores. I still need to check that. The min/max reduction moves to MinWI and MaxWI. A test should compare delayT, whole, lowest and highest against the scalar formula, including cases where the delay clamps at 0 and at lengthMinus1.